When the window is resized, the picture doesn't follow the new size until something forces a redraw, because a frame with no redraw only copies back the last picture at its old size. Every frame should present the whole finished picture, scaled to fit the window's current framebuffer size.

Right now runFrame redraws only when needsRedraw is set. In a redrawn frame, the composite writes into the window, and keepPicture then copies that result into lastPicture. In a frame with no redraw, presentPicture copies lastPicture back into the window. Nothing in this path knows the window's size, so a resize produces a wrong picture until the next redraw. I want the composite to render into lastPicture's own framebuffer. After that, a single present pass runs every frame, whether redrawn or not, and scales the picture to a window size that is passed in. That requires a new PixelSize parameter on runFrame, placed before the optional observer. It is cheaper than forcing a full redraw on every resize. It also gets rid of the extra copy.

Every caller has to change. In this test file that is the frame helper and the arrow-visibility redraw, and both now pass frameSize. The capture loop, the bench, and the other tests also change. The bench no longer needs its separate present-only frame, because present is now part of every frame. Tests should check that zero-step redraws still match, and that pixels read back after a frame show the whole picture at frameSize.